On a new ward the template lists are empty as the build ships them, and there is no way to make the first template of a kind. 新增模板 is reachable only from the template window, and that window opens only from an existing entry. A right click on the empty list, or anywhere on it without an item, should offer 新增模板 on every tab except similar records. The first template should then be made, listed, opened and saved.

Today NewAssistantTemplate returns nothing. It runs NewTemplateDialog for tabs 0, 1 and 3 and SurgeryTemplateTitleDialog for tab 4, so a caller cannot tell whether a template was stored. The popup handler I'm adding to the list has to know that. If the user cancels, it probably has to unload the window it just opened rather than leave an empty document offering to save. So I'm changing the function to return bool: the dialog's result compared with QDialog::Accepted, and false for the other tabs or when the window or main window is missing. I'm also updating the header comment.

The surgery dialog's OK handler sets up a blank page with the same paper size and margins that loadEntry uses for text templates. I'm moving both copies into a shared StartTextTemplatePage, which leaves the page unmodified. The surgery handler still renames the sheet and clears the modified flag afterwards. A test should start with empty tables and right-click the empty tree on each tab. It should check that the 新增 menu appears only where a dialog applies. After that, the new entry should be listed as expected, for example 常用[第一个] or 第一个, and be saved.